When several site databases are read into one usage set, each site is read on its own, and the session list grows and is copied again as every site's room is set aside. With big sites this wastes time and memory. Reading many sites should set aside room for all of them at once, report each site's skipped rows separately as before, and stop at the first failure.

The test helper computeSites writes one database per site. It then builds a UsageReader for each path with the site index and calls read with Rows::All and the period's range. On failure it puts read.text() into result.error. The tool's main loop does the same work by hand. It also works out each site's skipped rows by taking a before/after difference of data.skipped. Each read reserves room only for its own site, so with many sites the session list can be copied again as it grows. The reader header now offers room() and a readSites that reserves for every path up front and fills skipped[i] per site. So the helper should write all the databases first, collecting paths and names, and then make one readSites call.

Its failure must still land in result.error, so tests that expect a read error, such as a missing table or an unreadable file, keep passing. Error text should still carry the path prefix from fail(). A test should pin down that the report across several sites matches what per-site reads gave. It should also check that site indices follow the path order, and that the first bad database's error stops the read.